When the tab window is resized while scrolled down, the page can get shorter and leave the view past the end of the content. The measured height is also wrong whenever it is taken while scrolled. A resize should keep the view on the page and the scrollbar range in step with it.

Today `drawSystemFrame` grows `contentHeight` with `sysY + y + band.scrollOffset`, so the measured height depends on where the view stands. At an offset of -100 the PageLayout test gets 175 rather than the page's 275. `OnSize` re-measures after a resize but then only refreshes. It neither moves `scrollOffset_` nor updates the scrollbar, so a page that shrank can leave the offset pointing below the content. I will drop the offset from the measurement, fix that expectation to 275, and correct the header comment.

For the clamp I will not reuse `applyThumb`. Its documented behaviour sends a tab that is too short back to 0, which would throw the reader to the top on every resize. Instead, an offset that leaves 40 pixels of content or fewer below the window's top moves to `-(contentHeight - 41)`, and to 0 when the page is 41 pixels or shorter. This is probably the last offset the step logic allows, which is worth confirming against `applyStep`. After the clamp, `OnSize` calls `updateScrollbar(contentHeight_ - 40)`. The tests should pin the boundary, where -959 stays and -960 becomes -959 on a page of 1000. They should also cover an offset that is untouched and a page of 30 that goes to 0.